The input stream can only be built from a string or by opening a file, so the B-file reader cannot be fed bytes that are already in memory, such as a fuzzer's input. Parsers also cannot tell whether the last field closed its line. They cannot return to an earlier point either when they read into the next record. Today, a summary line left behind by a block the instrument cut short cannot be passed over cleanly.

Today `InputStream` takes either a `std::string` or a path given to `Open`. `ReadField` copies up to `kMaxFieldLength` characters and stops at CR or LF. It then reads one more character, consumes it if it is an LF and ungets it otherwise. The caller gets the text but not why the field stopped. A field cut off at the length limit looks the same as one that ended the line. A lone CR looks the same as CR + LF. The reader needs that to walk the rest of a stray "summary" line field by field. `Unget` can only push back a few characters, so a parser that read past its record cannot return the whole overrun.

I will record, inside `ReadField`, the character that ended the loop: CR, LF, end of stream, or none when the length limit stopped it. The field counts as ending its line on an LF, on end of stream, or when the extra character read is an LF. A lone CR followed by other text does not count. For going back, I will save the position together with the push-back contents rather than widening `Unget`. Restoring clamps the position to the content size and the push-back to its capacity.

The buffer constructor copies the bytes. When the size is zero it must not build a string from a possibly null pointer. The reader has to take the stream by reference and skip `Open` when it is handed a filled stream. Tests should cover an empty buffer, CR + LF, a lone CR, a field exactly at the limit, and a return to a saved point taken while characters were pushed back.